The header comment on find_lower_extent and find_upper_extent says 0 means "a probe cut". That is wrong: 0 is also returned when the range is already narrower than tol and no probe is made. It also says nothing useful about what *out holds on -1. Callers need an accurate contract to read the return code and the output correctly.

Right now the header says the functions return 0 when a probe cut and -1 when the search ended without a cut or a plane, with *out holding "the fallback of the search". The implementation comments repeat "0 a probe cut, -1 not." As I understand the implementation, a range already narrower than tol counts as found and returns 0 even though no probe was taken. So the wording misleads. A caller could wrongly treat 0 as proof that a plane actually intersected the body. I'm fixing the documentation only and leaving the behaviour alone, because the early return for a tiny range is a sensible result.

In the header I'll define 0 as "extent found" and cover both cases: a probe cut, or a range narrower than tol. For -1 I'll spell out the fallback in *out: the midpoint or lo (hi for the upper search), or the bisection's current midpoint. I want to check each of those against the code paths before committing the wording. The definition comments above the two functions get reworded to match. A test should pin down that a sub-tol range returns 0, and that a body never cut returns -1 with *out on the documented fallback.